The archive writer and the whole-file writes put their temporary file beside the target under a longer name: the final name plus ".<pid>.tmp", or "pakmak.<pid>.tmp" when that name would exceed a folder entry's 255 bytes. A target path that just fits Windows' 259-character limit therefore gets a temporary path that does not fit, and the write fails. Archive and project names that the wizard's own length sums allow should save and build. Temporary files should stay in the same folder and never have a longer path than the file they become.

Today `TemporaryPath` in the archive writer builds the temporary name by appending "." and the pid, then "-<n>" on a retry, then ".tmp". It falls back to "pakmak.<pid>.tmp" only when the folder entry would pass `kMaxHostNameBytes`. That guards the per-name limit but not the whole-path limit. An archive path of exactly 259 characters gets a temporary path several characters longer, and the whole-file writes of the project, batch file and source files probably have the same problem. I could also shorten the fallback name, but any suffix scheme adds length. The real rule I need is that the temporary path is never longer than the final path. If the target fits, the temporary file fits too.

So I'm replacing the name with "~" followed by the pid in base 36, cut down to the length of the final name. For pid 42 that gives "~16". A one-character name gets plain "~", and a two-character name gets "~6", which keeps the low digit. A long name still gets only "~16", so the 255-byte case goes away and I can drop `kMaxHostNameBytes` with its fallback. Retries append the attempt number ("~161", "~162") while there is room. Short names leave little room, so I need to check that they still offer enough distinct names to retry with. This logic belongs in one shared place so the writer and the whole-file writes agree, and `kTemporaryNameAttempts` moves there with it. Names that another run left behind must still never be removed.

The writer tests need the new kTemp and the retry names. The old 255-byte test becomes a table of short, mid and 255-character names. The build tests used to search for ".tmp". They now have to treat any leftover entry starting with "~" as temporary, and the interruption patterns lose their trailing dot. A property test should sweep name lengths 1 to 300 for several pids, including the largest 32-bit one. It should check that the result stays in the same folder, starts with "~" and is never longer than the final path. End-to-end tests should write a 259-character path twice and build with names at the wizard's limits.